When I search within a stream selection and replace the occurrences, the selection stops matching the text it covered. Its end stays at its old line and column, so shorter replacements leave it reaching past its old end, and multi-line replacements leave it cut short. This happens whether I replace one occurrence at a time or all the later ones at once. After replacing, the selection should cover exactly the text it held, now with the replacements in it, so I can keep working on it.

The replace run already keeps one place current as replacements are made. In replacedLast, m_lastEnd is shifted inline: a place on the replaced match's line takes the replacement end's line, and its column moves by the new end minus the old match end. A place on a later line just moves by the lines added. The selection end, though, is never adjusted, so the view keeps its old bottom-right. I'll pull that shift into a helper, movedBy, and use it for m_lastEnd and for a new followed place. The run owns the match bookkeeping, so it is the right home, rather than the editor recomputing offsets itself. The helper assumes the place is at or after the match end. That holds here, because every occurrence lies inside the selection. An occurrence ending exactly at the selection end puts the followed place at the replacement end. Only the end moves, since the start comes before every occurrence.

When the search finishes in findingOccurrences, I'll start following only for an in-selection pass over a non-empty stream selection. A block selection's columns don't form a stream, so it is skipped. Then replaceOccurrence, replaceLaterOccurrences and replaceAll each move the view's selection end to the followed place when it differs. The test replaces "foo" inside a selection that stops partway through a later "foo". It covers a shorter replacement done one at a time, the same done in one run, and a replacement spanning lines, and checks the selected text.